The plug-in description printed by the describe command shows a plug-in's fields, aux fields and the composed SELECT. It does not say which import-line columns the voucher check reads, or whether it can find them at all. A user has no way to see whether a plug-in will be voucher-checked. The description should list those columns as the user counts them, or say which ones are missing and that no check runs.

Today Describe writes each field row with its items and notes. It marks the last row, which is selected but never written as a column, and rows with fewer than four items, which give an empty column. Then it prints the aux name fields, the aux code fields and ComposeSelect(def), and stops. The voucher check locates its date, voucher word, voucher number, debit, credit and account code columns from the definition. So whether a plug-in gets checked at all is hidden from the user. I want Describe to call the same lookup the check uses, FindCheckColumns from core/check/VoucherCheck.h, with a CheckColumns and a missing string. That way the description cannot drift from the real check, which it could if I re-derived the columns here.

The indices are zero-based, so I add one to each when printing, to match the 1-based numbering of the import line and of the field rows above. When the lookup fails I print the missing text and "(no voucher check)", so the user sees why. I'm also splitting the two long note branches in the row loop onto separate lines, with no change in behaviour. A test should describe a plug-in whose columns resolve and check every printed number is index plus one. It should also describe one lacking a column and check that the "not found" line carries the missing text.